The progress bar during shop and root indexing steps at a pace the bar builder works out by itself from the record count and bar width. That pace should follow the table instead. The main goods table should advance in a few large steps. Other tables should use fixed step sizes scaled to their size.

Today TagBuilder takes only the table and its tags. The interactive bar_builder works out `every` on its own as records divided by kBarWidth, with a minimum of 1. So the pacing rule lives in one UI lambda, and it cannot know which table it is building. The indexing code does know the TableSpec. It is the right place to pick the interval and pass it down, so I am adding a third `std::uint64_t every` parameter to the callback type. The header also needs `<cstdint>`.

The rule, progress_interval, takes the spec and the record count. MA{n}, or the root MA, gets records/3, with a floor of 1. Any other table gets the largest of 10, 20, 30, 100, 500 and 1000 whose product with 28 fits within the record count, else 2.

Every builder must change with the new signature: bar_builder, the test Recorder, the golden-tree lambda (which can ignore the value), and the benchmark. index_root passes progress_interval(*spec, t->record_count()). The shop indexing call site probably needs the same. The Recorder keeps `every` for each call, so tests can check the value handed to the builder.